A streaming query that runs outside an explicit transaction is not streamed. The statement declares its cursor WITH HOLD, and in autocommit the cursor is committed at once, so PostgreSQL computes and stores the whole result before the first row is fetched. A large read therefore costs the full query time and server-side storage up front. Such queries should deliver their rows batch by batch. Other statements on the same session must keep working mid-read, the cursor must stay readable across them, a read-only locked session must stay read-only, and callers must still see no open transaction.

Today, when the session is idle, PgStatement declares its cursor through PgSession::Run with WITH HOLD, because InTransaction() reports false. Run sends the DECLARE as its own implicit transaction. Committing a held cursor materializes every row, so FETCH FORWARD then only reads from a stored copy. The hold is there so the cursor survives whatever else the caller runs on the session between fetches. The cost is that nothing is streamed.

I don't want to drop WITH HOLD, because the cursor still has to outlive an interleaved statement. Instead I defer the commit that materializes it. OpenCursor opens an explicit transaction, BEGIN, or BEGIN READ ONLY when locked_ is set, and declares the cursor inside it, recording the owning statement in cursorOwner_. While only that owner fetches, the transaction stays open and rows come lazily. If anything else touches the session (Exec, Run, Commit, or opening another cursor), Settle commits first. That turns the cursor into an ordinary held cursor that keeps its remaining rows, so correctness falls back to today's behaviour and only the benefit is lost. The DECLARE and FETCH go through a new Unguarded path, because Run's read-only and transaction handling would interfere with a transaction the session opened on its own. When the session is already inside a caller's transaction, OpenCursor and FetchCursor simply defer to Run as before.

Closing matters. CloseCursor sends "CLOSE name; COMMIT" in that order, because committing first would materialize the unread rows for nothing. It rolls back if the session is somehow left non-idle. The statement should release the transaction as soon as it can. So FetchBatch closes the cursor once a batch comes back short, and Reset and Finish route through one CloseCursor helper. A failed FETCH clears the owner and rolls back. A failed BEGIN or DECLARE rolls back if a transaction is open. A non-owner closing a cursor still just sends a CLOSE command.

InTransaction must report false while only the cursor's own transaction is open. Otherwise callers would think a user transaction exists, and the next statement would declare a non-held cursor that dies at Settle's commit. Commit settles first. Rollback does too, since it goes through Exec, which settles and clears cursorOwner_ before the rollback runs.

Tests should cover several cases. A large query outside a transaction should stream, with the session reporting no transaction mid-read. A statement interleaved between fetches should run and leave the cursor readable to the end. A locked session should declare its cursor inside a read-only transaction. A short final batch, a Reset mid-stream, and a failing FETCH should each leave the connection idle. A cursor opened inside a user transaction should behave exactly as before.